The test that lays out a one-megabyte word in linear time measures wall-clock time. When the machine is busy with other work, such as parallel test jobs, the sanitiser or a loaded CI runner, the test can fail even though the layout code is fine. The test should time only the work the layout itself does, so that it stays reliable and still catches a return to quadratic behaviour.

Today breaksAMegabyteWordInLinearTime starts a QElapsedTimer before layout.build on the single huge word. It then requires the elapsed milliseconds to be under 3000. That is wall-clock time. Any time the process is scheduled out, for example while other test binaries run in parallel, counts against the layout, and the 3000 ms margin is the only protection. I want to measure processor time instead, with std::clock, around the same build call. Then the machine's other work no longer counts, and I can tighten the bound to 2000 ms. The comment already says the sanitised debug build needs well under a second, and the old row-by-row behaviour took minutes, so 2000 ms of CPU still separates the two cases clearly.

The clock value becomes a double: the tick difference times 1000 divided by CLOCKS_PER_SEC. The qInfo format changes to %.0f and says it is processor time. QVERIFY2 still prints the number. QElapsedTimer is no longer used, so its include is replaced by <ctime>. One thing to keep in mind is that std::clock counts CPU time for the whole process, including every thread. Layout is probably single-threaded, so that should be fine. The check that follows, that fragments cover the whole word, stays as it is.